Editing a delay in the heats list makes the whole list redraw as if it had been reloaded. The view loses its scroll position and any rows it was animating, even when only one row changed or a split added one. After an edit, the list should update only the section that was edited: rows changed in place should refresh, rows that come or go should appear or disappear where they sit, and the rows after them should show their new numbers. The header should refresh only when its texts differ. A collapsed section should stay collapsed, and the highlighted row should move correctly.

Today the model offers `reset`, which wraps everything in `beginResetModel`/`endResetModel`, and `sectionToggled`. So any rebuild of the sections, including an edit to a single delay, probably goes through a full reset, and the view throws away its state. The other side of this is now in place. `diffRows` compares two builds of one section and returns a `RowsChange`: the first differing row, how many rows changed in place, how many old rows were removed or new ones inserted, and whether the header texts changed. The flow now passes that value along with the change kind, so the model needs an entry point that uses it instead of resetting.

I'll add a helper that finds a section's header in `m_entries` and returns -1 when there is none, and the edit handler returns early in that case. The handler replaces `m_sections[section]` with the edited section but keeps the old collapsed flag, since an edit shouldn't expand or collapse anything. When the section is collapsed, its rows have no entries, so only the stored data and the header need updating. When it is shown, the changed span starts at header + 1 + `first`. Removals and insertions both happen just past the changed rows, because `diffRows` takes `changed` as the minimum of the two spans, so at most one of removed and inserted is non-zero. New entries are created with row 0, and a renumbering pass then walks from `first` up to the next header and fixes every row index.

For signals, the rows changed in place get a full `dataChanged`. The rows after an insertion or removal only shifted, so they get `dataChanged` limited to `RowRole` and `SelectedRole`, and only when rows actually came or went. The header gets title, description and indicator roles when `headerChanged` is set. The highlighted position is swapped in, and if it moved, both the old and the new rows are re-emitted through `emitRowChanged`.

Tests should check that an in-place edit emits one `dataChanged` and no reset, and that a split emits `rowsInserted` at the right index, with the following rows renumbered. A removal should emit `rowsRemoved`. A collapsed section should emit no row signals and stay collapsed. The header should be signalled only when its texts differ.